In the device dialog, the stroke and lead entry boxes check their text whenever they lose focus. Switching to another window or opening the box's own context menu counts too, so half-typed or invalid text is cleared with no real leaving of the box. The check should run only when the operator actually moves to another control.

frmDevice::eventFilter checks m_txtStrokeTyo and the lead box on any QEvent::FocusOut. It runs strokeFieldAccepted or leadFieldAccepted and clears the box on failure. A FocusOut also fires when a popup opens or when the window loses activation. So alt-tabbing away, or right-clicking for the edit menu, clears what the operator was typing. The device panels already guarded against this in a local FocusOutHook, which ignored Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I'm lifting that rule into a shared predicate, platform::leavesControl, plus an onLeaving helper, in a new FieldLeave header. That way this dialog, frmSqMcr's comboMerei filter and the device panels all judge "leaving" the same way instead of each repeating the reason check.

The validation body stays as it is; only the trigger changes. A test should send FocusOut events to the stroke box holding invalid text. With popup or active-window reasons, the text must survive. With a tab or mouse reason, it must still be cleared.